The reports' title block and sign-off read fixed properties ("Affaire", "Client", "Vérifié par"…), but users have no way to discover those names. When they are missing from a document, the properties page should show them as empty rows ready to fill. Untouched empty rows must not get saved.

Today the internal names' grid is filled only from the saved settings key, so a fresh install shows an empty list. The properties grid holds only what the document already carries. The reports look up the title-block and sign-off names in the document's own properties. That means a user has to know and type "Établi par" or "Approuvé le" exactly. I want a default list of those nine names, each mapped to itself, used whenever the stored list is empty. The properties page should then offer the internal names the document lacks as blank rows. Offering should come from the internal names list, the one the user can edit, not from a hard-coded set.

I compare names without regard to letter case, trimmed, and offer each once. I reuse VerifierNouveauNom so that any name the header couldn't hold is never offered. When reading the grid back, I drop an offered row only if its value is still empty. A row the user fills in stays, and so does any name the user typed that isn't among the offered ones. Tests should check three things: an offered row left blank adds nothing to the header, an offered row that gets filled is kept, and a name already in the document in another letter case isn't offered again. Existing dialog tests that count grid rows now have to measure relative to the rows that are offered.